The selection mode and the shape-edition mode each carry their own copy of the same hover-by-colour-picking logic: the off-globe clearing, the one-request-at-a-time handling, the deferred follow-up request and the hover-flag update. The two copies can drift apart. I want both mouse modes to share a single implementation of hover picking, with hover and dragging behaving exactly as they do today.

Today EditionManager derives directly from IEventManager and keeps its own hovered, pickingTarget, busy, deferred, requestPosition and deferredPosition members. Its update() resolves the pending pick through pickingTarget->ids, moves the hovered flag from the old Pickable to the new one, and issues the deferred request if the cursor moved while a pick was in flight. onCursorPos clears the hover when off the globe, moves the dragged anchor when one is held, and otherwise requests a pick or defers it while busy. SelectionManager holds the same members, and its onCursorPos (minus the drag) and update() are the same code line for line. I am moving that state and logic into a common HoverPicking base, built from the PickingTarget, that supplies update(), onCursorPos and a hover(position, onGlobe) helper. SelectionManager then drops its own onCursorPos and update(). EditionManager keeps onCursorPos only for the drag case.

The ordering needs care. The old code cleared the hover off the globe before it checked for a drag. So I test onGlobe && dragged first and hand everything else to hover(position, onGlobe), which should clear the hover off the globe just as before. Any code elsewhere that reads editionManager->hovered or pickingTarget still needs a look, to confirm the base exposes those members under the same names. A test should pin down that hovering still flags the picked shape in both modes, that leaving the globe clears it, that a drag still moves the anchor without picking, and that a move made while a pick is pending is picked afterwards.